Planning an upload of a large local folder tree into a place on the server where nothing exists yet is slower than it needs to be. Today, before the transfer is planned, every item in the tree is read from disk one at a time just to learn whether it is a folder, a file or a link. That costs one extra file-system call per item, which adds up badly on big trees and slow disks. Planning should avoid that per-item read whenever it can, and the planned transfers, including failures for links, must stay exactly the same.

Right now Walk::upload calls LocalFileSystem::attributes on every local item it visits. Then it recurses over LocalFileSystem::childNames, which opens the folder with opendir, reads it with readdir and keeps only the raw names. But readdir already gives a d_type for each entry, and for an item with no remote counterpart the kind is all the walk needs. It checks isSymbolicLink and whether the item is a folder. Size and modification date only matter when there is an existing FileEntry to compare against. So the separate read of each item in a new subtree is wasted work.

I'll have the listing return children that carry an optional kind, decided from d_type. DT_DIR, DT_REG and DT_LNK map to the matching flags. DT_UNKNOWN gives no kind, because some file systems don't fill d_type, and in that case the walk must still read the item. Any other type gives an Attributes value with no flag set, which is still a definite answer. upload gets an optional listed kind and uses it only when there is no existing entry. When a remote item exists, or the kind is absent, it keeps reading the full attributes. The top-level call has no listing behind it, so the parameter defaults to nullopt and that call site stays as it is. Child sorts by name, so byte ordering still holds wherever the list is sorted. Those uses still need a look.

Tests should cover a few cases. A new tree should plan the same transfers as before. A symlink found only through the listing should still fail with symlink_source. An entry whose type is unknown should fall back to the full read. A child that meets an existing remote entry should still get its size and date.